When laying out a dial, I want to see a scanned or photographed reference picture faintly behind the preview card. That way I can match ticks and digits against an existing dial. Today the preview shows only the design over a plain background. When the picture cannot be shown, the preview should say why in a short line near the top, so it isn't silently missing.

The preview header describes the render inputs in PreviewFrame: size, DPI, message and preview areas, font, ink and background. PreviewCache compares frames with operator== to decide whether its cached picture is still current. So anything that changes the drawn result has to live in the frame. Otherwise an edited reference image would leave a stale picture on screen. I'll add a PreviewUnderlay member, which means including previewpainter.h, where that type and its painter live, and extending the frame's equality and comment to match. The underlay is drawn into the picture image before the design so it sits under the card.

PreviewCache already draws one left-aligned hint line over the preview area via paintNotes. I'll add setUnderlayNote and underlayNote with a separate m_underlayNote, emitting repaintNeeded only on a real change. The note goes below the hint, or on the first line if there is no hint. The early return in paintNotes has to account for it too. Tests should check three things. Changing only the underlay makes a frame unequal. An identical note does not trigger a repaint. The note's row depends on whether a hint is present.